The settings loader in PP_Settings::WczytajBajty goes through the file's text twice. The first pass counts the lines so the list can be allocated once and an over-long file can be refused. The second pass collects the lines. Each pass has its own copy of the same loop: finding the line endings (CR, LF or CR LF), skipping empty lines and reporting progress at each step. If the two copies drift apart, the count no longer matches what gets collected. Please rework this so the line splitting and progress reporting exist only once. Behaviour and results must stay exactly as they are today.

Right now WczytajBajty has two hand-written loops over the characters. Each runs i from 0 up to and including len, so the end of the data counts as a line end. Each time i reaches or passes the next multiple of kKrok it calls dalej with pass number 0 or 1 and returns Przerwano if that says stop. It treats CR or LF as a line end and merges CR followed by LF into one ending. It acts only when i > start, so empty lines are skipped. The first loop increments count and returns ZaDuzoLinii once count exceeds maksLinii. The second appends a QString::fromRawData view into d.

Nothing is broken at the moment. The problem is that the pre-counted size must match what the second pass appends, and with two copies that match depends on the copies staying identical by hand. I want a single local walker that takes the pass number and a per-line callback given start and length. The callback returns false to stop the walk. The walker's result has to tell the caller two things apart: progress asked to stop, or the callback stopped the walk. The first pass maps these to Przerwano and ZaDuzoLinii, and the second pass treats either as Przerwano. A small three-valued enum (Cale, Przerwane, Zatrzymane) does that more clearly than a bool. I am keeping it a generic lambda inside the function rather than a member or a std::function, so the callback can be inlined and nothing outside the function changes.

The edge cases need to carry over exactly. The progress check comes before the line-end test, so i == len can still trigger a progress call. nastepny starts at kKrok for each pass. The `++count <= maksLinii` check in the callback stops at the same point as the old `++count > maksLinii`, so count is left at maksLinii + 1 when the limit is hit. A CR LF pair at the very end, or a lone CR just before len, is handled by the same `i + 1 < len` guard. The bare dalej(przebieg, i) formula stays as it is, so the percentages do not change.

Everything after the passes stays the same: the straznik memory check on count times sizeof(QString), the lines.reserve, the final postep(100), and moving the bytes into m_bajty. Nothing outside this function should need to change. Callers only see WynikWczytania values, and the set of values returned stays the same.

Tests should pin down the following. Mixed CR, LF and CR LF endings with empty lines in between produce the same non-empty lines in order. A file with exactly maksLinii lines loads, and one more line gives ZaDuzoLinii. A progress callback that refuses during either pass gives Przerwano, and the reported percentages stay the same and never go down across the two passes.